On a first launch with no saved layout, the docked views below the results view get a quarter of the window's height, or more if they need it. The file-type charts can still end up too short to read their labels and bars. The first layout should give those views at least the height a chart asks for to be readable. The test that checks the first window's layout should then allow for that height.

The test for a first window checks that the file-types pane below the results view is no taller than a bound. Today that bound is the larger of what the bottom panes need and a quarter of the window height. FitFirstDockLayout is supposed to give the bottom panes a quarter of the height, or what they need. On a small screen a quarter may be too little for a chart to show its labels and bars. The layout is changing so that the bottom row also grows to what the chart panes ask for: their size hints for IDP_FILE_TYPES_CHART_COUNT and IDP_FILE_TYPES_CHART_SIZE. That means the test's upper bound has to include those heights, or a correctly taller row would fail the test.

I widen the bound with the initializer-list form of std::max, since there are now four candidates. I take the heights from each chart pane's own sizeHint, because that is what the layout probably consults. The assertion stays an upper bound (EXPECT_LE), so the results view still keeps the rest. The comment above the checks should say the bottom views may take what a chart asks for. The layout header comment changes to match. The layout code itself also still needs to use the chart hints, which I still need to look at.